Shaft table rows can currently carry non-finite numbers (NaN or infinity) into the results, and nothing stops them. A method's shaft row should be refused when any of its numbers is not finite, so a bad reading stops the run and never shows as a garbage value in the table.

Today `ShaftRow` is a void hook. It overwrites a caller-owned `std::vector<CellValue>` that is reused from one reading to the next, so a long run needs no memory per row. Because the method writes the cells straight into that vector, the caller has no simple, uniform way to check them, and a non-finite depth, stress or Rs goes into the table unchecked. I want the check to sit in one place and not be repeated in every pile method. So the hook returns bool and writes through a `ShaftRowWriter&` whose `Add` takes the cells, checks every numeric one for finiteness and reports the result. When the answer is false the row is not added and the run is refused.

Each override (Eslami, LCPC, Schmertmann, Dutch, the test doubles) now returns what `out.Add(...)` reports. Methods that choose a cell's type at run time, such as Schmertmann's text-formatted Rs for the electrical cone and Dutch's empty adhesion cell for sand, can no longer fill in a `CellValue` first. They go through a small generic lambda instead. The per-row reuse of memory probably still needs a look inside the writer. A test should feed a NaN reading and check that the run is refused and no row is added, and also check that ordinary rows still come out unchanged, text cells included.